Saving a script fails when the script itself is writable but its folder does not let me create new files, for example a shared folder where I may edit existing scripts but not add any. Today the save reports an error and my edits cannot be written at all. I want the save to succeed in that situation: the file gets the new text, whether shorter or longer than before, keeps its permissions, no stray files appear beside it, and the editor counts as saved. A truly read-only file should still fail and keep its old contents.

Right now the script writer saves through QSaveFile: it writes the whole text to a temporary file beside the target and only then replaces the target, so a failed save leaves the previous file intact and an existing file keeps its permissions. That guarantee depends on creating a new file in the script's folder. When the folder's permissions refuse new entries, the temporary file cannot be opened, and the save fails even though the script itself is writable. The user is shown an error for a file they are allowed to change.

QSaveFile already has an answer for this: setDirectWriteFallback(true). With it, QSaveFile only falls back when the temporary file cannot be created, and then truncates and writes the target in place. I prefer that to writing the temporary file somewhere else, such as a temp directory, because renaming it over the target can cross filesystems and would still need to create an entry in the same refusing folder. I also prefer it to a hand-written fallback through QFile, which would duplicate QSaveFile's commit and error handling. The cost is that in this one case a save cut short leaves a damaged file. I accept that because the alternative is no save at all. I will say so in a comment next to the call and in the header comment on write. The unbuffered open, which makes a short write show up in the byte count, should probably still work with the direct write, but I want to confirm that.

This changes an existing expectation. The failed-save test has a "read-only folder" row that expects the save to fail. With the fallback, a read-only folder holding a writable file now saves successfully. So that row has to become a read-only folder together with a read-only file, which still fails and must keep the old contents. The file-permission step then runs for both that row and the plain read-only-file row.

The new test needs two data rows, and in both the text is shorter than the existing file. Either row catches an in-place write that fails to truncate and leaves old bytes at the end. After triggering the Save action, the test should check several things. No message reaches the user. The file holds exactly the new bytes. Its permissions match those recorded before the save. The folder lists only a.lua, hidden files included, so no leftover temporary file slips through. The editor is no longer modified.

Permissions do not bind the superuser. Rather than rely on a guess, the test tries to create a probe file in the locked folder. If that succeeds, it removes the probe and skips, because the fallback would never be exercised.

Locking the folder creates a cleanup hazard. If a test aborts while the folder is read-only, removing the temporary directory can fail. So cleanup should restore owner read, write and execute on the scripts folder before the directory is reset. That call is harmless when the folder does not exist.